When a run ends abruptly, by SIGKILL, SIGTERM or a crash, some unsaved spins are not reliably offered at the next start. These are spins that were replaced by loading a file, by "Очистить", or by a file named on the command line opening over a recovered text. Undo can still bring such text back in the running window, so losing it is real data loss.

The killed-run tests need to show that each such text survives these endings and is offered once, next to the text that was on screen. They must also show that the offered text is still the one shown, and that any replaced text offered was really on screen during that run.

The random-kill test drives a child run through plans. Today the only short plan is "quiet": it types 5 and 17 and then writes 'Q'. `RunDrivenWindow` always calls `RunWindow` with an empty file name, so no child starts with a file from the command line. `Offered` opens the store with a `QString` problem and returns that problem in angle brackets when opening fails. Otherwise it takes the left-overs, reports how many there were, and returns the outcome of the first one. `killedAtRandomMoments` then requires at most one left-over.

That count is no longer right. The store now keeps a text that a load or a clearing replaced as a left-over of its own, marked with `replacedBy`. A kill at a random moment can therefore leave the shown text plus one or more replaced ones, and the `leftOvers <= 1` check would fail on correct behaviour. `Offered` has to tell them apart. It should count only the left-overs without `replacedBy` and return the outcome of the first of those, or "none". It should collect the outcomes of the others into an optional `replaced` list and discard them from the store. Discarding matters because the random test starts child after child on the same state folder. If replaced texts piled up, the next child would be offered them again, which would blur what each kill is checked against. `Open` now reports a `RecoveryStore::Problem` rather than a sentence, so on failure I return a fixed "<no store>" marker, which no outcome can match.

In the random test, a replaced text that no run ever showed would point to a bug. So for each replaced outcome I require that some line the child printed has that outcome, using `std::any_of` over `child.lines()`. That needs `<algorithm>`. I also turn the count check into a `QVERIFY2` that names the kill, because a bare failure in a loop of kills says little.

For a targeted test, I extend the driver. "load over" and "clear over" type the same 5 and 17 as "quiet". "load over" then queues an open answer for the load file and triggers N5, and "clear over" triggers N16. Both then write 'Q' as before. "command line" does nothing in `Step`. Its child gets `TREVOLO_TEST_OPEN`, which `RunDrivenWindow` passes on to `RunWindow`. The test first leaves an ended run with 8 spins, so the file opens over a recovered text, and then it waits for 'R' instead of 'Q'. `Child` gains an optional `open` argument that it always puts into the environment, empty by default, so existing callers are unaffected.

The timing edge case is the recovery timer. A wrong implementation might keep the replaced text for a moment and then drop it when the timer writes the newest text. So after the child signals, the test waits twice `TForm1::RecoveryDelayMs` plus 300 ms before ending it. SIGTERM is covered for the load plan as well as SIGKILL, because a signal is not a normal close and must not clean up the way closing the window does.

The test pins down that the replaced list equals exactly the typed text's outcome: "5\n17\n" for load and clear, and the eight recovered numbers for the command line. It must be neither empty, which would mean the text was lost, nor longer, which would mean duplicates. The Cyrillic row name is deliberate, since the button is called that in the UI.